When a read from the analyzer fails because of a line glitch, the program makes it again, up to eight times. Three things are wrong with this today. The user is not told that it is happening. Stop, or unticking Auto, does not end the attempts. An analyzer that sends nothing at all is still retried over and over before the user hears about it. The wanted behaviour: the caption shows which attempt of how many is under way while the window keeps responding. Stop or an unticked Auto ends the retries quietly, without a fault report. A silent analyzer is reported after a single time-out.

Today ReadAgainOnGlitch loops over `part`. It returns Read when the serial error flag is clear and the link is online. It returns Failed when RefusedReplyRepeated holds or RecoverLink fails, and LineCorrupts once ReadAttempts failures have happened in a row. Nothing in this loop shows progress, and nothing checks whether the user wants to stop. The loop also cannot tell a garbled reply from a complete silence. A dead analyzer therefore costs the full series of time-outs before anyone is told.

I plan to take a BytesHeard() snapshot before each attempt. If nothing new arrived during the attempt, that is silence, and I give up at once with Failed. I check this before the attempt count. Before calling RecoverLink I show "reading again (n of ReadAttempts)" in the caption next to ConnectedCaption(). Since window events run while the line drains, I add a check after recovery for whether the user has stopped. ReadingAgainStopped looks at emcRun.stopRequest while an EMC run is active. Otherwise it looks at whether autoRead has dropped to 0, but only if the series began with autoRead set to 1. That is why I capture autoSeries on entry: without it, a one-off read would stop immediately. I will restructure the early returns into a single exit so the caption is always restored when it was changed.

This needs a new ReadEnd::Stopped in the header. ReportLastingFault must treat Stopped like Read and report nothing. The step-sweep retries in the EMC code should probably reuse the same helpers and the same silence check. Tests should confirm that the window's timers keep firing during a retry series, that a Stop or an unticked Auto produces no error message, and that a silent analyzer produces exactly one report after one time-out.